The fuzz harness for the bank converter checks the converter's splitting, skipped lines and line format, but not the bank a reader actually ends up with. Nothing checks that this bank is either the file itself or the converted lines, that it keeps the file's encoding, or that each converted question records a source line inside the file, in order, one per taken question. Readers depend on that bank, so the fuzzer should cover what it delivers and not only the converter's intermediate results.

Right now the fuzz target builds a TextFile from the third field, runs the converter on its text, and checks that skipped lines and letter-option lines fall inside the line count. It also checks that the report is empty or ends in CRLF and that the trim agrees with core's trimBlanksView. The path readers use to get a bank from a file is never run, so its output and the source-line bookkeeping go unchecked.

I want to call bankFromFile on the same bytes with the same settings and compare its bank against what the converter produces. Feeding it a fresh TextFile::fromBytes of the field keeps the existing file object untouched for the other checks. For the comparison, I rebuild the expected text with convertedText(bank, text). That function should give either the original text or the joined converted lines, which matches the "file itself or converted lines" rule without my restating the choice in the harness. One edge case: a separator can contain Ctrl-Z, and a loaded file's text stops there. So the expected value is the made text cut at textEnd, not the whole string. The encoding must equal the file's, since converted banks are written back in the source's encoding.

The source lines get the same checkInside treatment as the other line lists, which pins them to the file's range and their order. Their count must equal bank.taken, so every taken question has exactly one source. The header comment needs a sentence covering these new guarantees, and the bank_file header has to be included.